Text on this screen wraps much earlier than it needs to, which leaves lines noticeably short and the layout looking ragged. The width budget for each font size should let more characters fit per line, while still staying a little under the average so proportional text does not overflow.

LineBudget turns a pixel width into a character count using a characters-per-100-pixels figure. It picks 14 for the default 10-point text, 11 when the line contains an "<S12" size tag, and 9 when it contains "<S14" or "<S16". These figures are too conservative, so wrapping happens well before the edge. I am raising all three by two, to 16, 13 and 11. That keeps the order between sizes the same and stays a little below the average glyph width. I am not measuring glyphs. The comment says the budget is meant as a deliberate underestimate, and measuring would mean knowing the font, which this function does not know.

The tag checks stay as they are. A line that carries both an S12 and a larger tag still gets the larger size's figure, because that check runs last. Wider budgets mean fewer wrapped lines, so EstimatedHeight and anything that paginates from line counts probably needs a look. A test should pin the budget for a fixed width at each size, and show that a known run of wide characters still fits.